Today the platform layer's file lookup and deletion treat any failure to reach a path as "the file isn't there". A path the system refuses to examine, such as one that passes through a regular file where a folder should be, is quietly reported as absent, so real errors get hidden. Only the system's own "no such file" should count as absence. Everything else should be an error that names the path. Callers deleting a file that is already gone also need to be able to tell that case apart from a real failure.

The existing RealDisk test already checks that deleting a file twice gives a Status with operation "delete" on the second call. Nothing lets a caller tell "already gone" from "couldn't delete". I plan to give the Status a no_such_file flag. It is set only when the system reports that the path does not exist, so a deleter can treat that case as success. find_file should follow the same rule: kNothing with no status only for genuine absence. Any other refusal, like ENOTDIR from walking through a regular file, comes back as an error whose path is exactly the path asked about.

Edge cases matter here. A missing folder followed by a component ("missing/x") is still absence, because the system says no such file for it. "a.txt/x" is different: POSIX reports "not a directory", not "no such file". Windows probably maps that path to a not-found error instead, so I guard those cases with _WIN32 and don't assume it behaves the same. A folder reports kOther, and a regular file reports kRegularFile. On error, find_file should still leave found as kNothing rather than keep a stale value, so the test starts `found` at kRegularFile to catch that.

The test should pin down that only the genuine "no such file" cases count as absence, and for each path check the error flag and the reported kind, and on error the path named. On POSIX it should also check that deleting through a file fails without no_such_file set. Callers of delete_file elsewhere probably need a look so they use the new flag instead of treating every failure alike.